The program links Qt Multimedia directly and builds the sound player at cue setup, so the menu's start-up pays for the sound libraries. Sound should be optional and load only when needed. Without the sound module, cues must stay silent rather than fail. The test should prove the real module is found beside the program.

Today prepareCues creates a SoundEffectBackend directly, which ties the program to Qt Multimedia. I am moving that player into its own shared module, orvalen_sound.so. The cue service will load it with QLibrary through an exported factory. It searches beside the program first, then the path relative to it, then the install directory, and never the current directory. If nothing loads, it warns and falls back to a backend that does nothing, so a missing module acts like a missing sound server. The module is never unloaded, because the player's code has to outlive every cue. main now calls prepareCues only after the menu's first paint, not on a zero timer right after show.

In the test, realBackendNeverFails already checks that cues are silent and harmless when no sound server is present. That no longer shows the real module was loaded, because the silent fallback would pass too. So I make any warning that matches "sound module" fail the test. That covers both "cannot load the sound module" and "no sound module found", which pins the lookup to a module that loads from one of the searched folders. This probably needs the build to place the module next to the test binary; I still need to check that.